The initialisation test for the rand module repeats the same steps three times: clear the recorded events, arm a failure if there is one, call initrand, check the Python error state, then clear it. That repetition is noisy and makes it easy to get one case slightly wrong. I want each scenario to read as one clear line while still checking what pending error, if any, remains after every run.

Right now test_initialisation runs initrand three times. The first run expects no error. In the second, add_object_failure.remaining is set to 1 first, and the test expects memory_error_pending() and then calls PyErr_Clear. The third does the same with new_exception_failure. Each run also starts with clear_events, and only the checks that follow differ: the events string, the reference count of rand_Error, and whether rand_Error is null. The setup and the error check are the same every time, so I'll move them into one helper. It takes an optional pointer to a Countdown. Given a failure, it arms that failure to fire at the next call and reports whether a MemoryError is pending. Given nullptr, it reports whether nothing is pending at all. Either way it clears the error afterwards, so no stale exception reaches the later PyObject_GetAttrString or the next scenario. The first run gains that clear too, which is harmless because success should leave nothing pending.

I'll return a bool and leave the CHECK to the caller rather than checking inside the helper. That way a failure is reported at the scenario's own line. The event-string and reference-count checks stay inline, because they differ per case. The test should still pin down the same facts: the events "NAL", then "NA", then "N"; the attribute reference being given back; and rand_Error ending up null when creating the exception fails.